The demo server's --fault option can only start it with slow, drop=N, 404, 500 or norange. The server can now also fail in other ways, such as dropping every Nth or a random connection, or being down. The help text should list these too, so people testing download failures can start the server that way.

This file is the demo server's command-line entry point. The --fault option's description names the faults a user can start with: slow[=bytes/s], drop=N, 404, 500 and norange. The server is gaining more ways to misbehave so that download failures can be exercised: failures are now told to the user in words, with Retry and Sign In, and the CLI tests drive faults through /control/fault. The description has to name dropevery=N, droprandom=N and down as well, or users won't know they exist. The value placeholder name[=value] still fits all of them, so it stays as it is.

This is only a help-text change. I assume the parser that applies the chosen fault at startup already accepts these names, through the same path the control endpoint uses, but I should check that. The longer string no longer fits the old indentation, so I rewrap the constructor one argument per line. A test could check that --help lists each fault, though the behaviour is more useful to pin down through the control endpoint.